The VGI export measures a polygon's area to drop those below the minimal area, but the writer itself also repeats that check. Only the export can tell it to skip the check, through a flag. Every caller of writeGeometry should get the same minimal-area filtering, with each polygon's area computed only once, and without the writer carrying that flag.

Today VgiShapeWriter::run returns early for a polygon whose Area() is below L.FMinimalnaVymera unless sizeKnown is set, and also for a shape with no parts. ImportRun::write sets sizeKnown because it has already kept the shape for its size. The writer is left with a flag whose only purpose is to avoid measuring twice, and the area rule is split between the writer and one caller. It seems cleaner to say that whoever calls the writer keeps only shapes it wants. TGIS_LayerVGI::writeGeometry can do the area test itself before it constructs the writer, and the import path keeps its own check. run then only needs the empty-parts guard, and sizeKnown goes away.

The comments on writeGeometry and run need to state this rule. Any other direct user of VgiShapeWriter probably needs a look, because it now writes small polygons unless it filters them itself. A test should pin down three things. A polygon just below the minimum writes nothing through writeGeometry. One at or above it is written. A non-polygon is never filtered by area.